A settlement can only close a document completely. It cannot take part of a shipment or purchase. Clerks need partial settlement: each link should record how much it took, and lists, balances and candidates should show what is still open of each document, including any advance a settlement leaves. The schema tests should then pin the new settled-amount column on the settlement-link table and the view of open amounts.

Today the schema test lists jzmx with only id, sf_id and sfid_mx. The queries elsewhere treat a document as settled as soon as any jzmx row joins it to a settlement with a number. That is all-or-nothing. Settling part of a document means each link carries the amount it took, stored in a new jzmx column, 结帐金额. It also means something that gives, per document, its direction, the whole amount, what was settled, what is open, the signed balance and the settlement that closed it. The other queries can then read from that one place instead of each re-deriving the settled state with their own sfk_1 joins.

So in this test's tableCases I add Jzmx::amount to the jzmx names and a new OpenAmount entry with its seven columns. In the raw-name rows, jzmx becomes "id sf_id sfid_mx 结帐金额". The test should show that the C++ name constants match the physical column order, so a renamed or reordered column fails here. Whether OpenAmount gets its own raw-name row still needs a look.